The kit pool benchmark only times a bare kit web view, pooled or built cold, from asking for it to the end of its first load, plus the cost of the pre-warm. It does not time what an app really does, which is to open a kit page (the page controller shown in a navigation controller in a window) with its own request. That leaves open whether the pool's head start survives the page's own set-up. The benchmark should also report, cold and pooled, the time from creating a kit page to its first load finished, with medians and a cold/pooled ratio.

Today the benchmark has three measurements. The first is `cold`, a web view built when asked for. The second is `pooled`, where a fresh `ZBNWKWebViewPool` runs `_prepareReuseWebView`, waits until the idle view shows "ZBNWebKit-Reuse" with full progress, settles for half a second, and then lends the view. The third is the pre-warm cost. All of them work on the web view directly. The kit page, `ZBNWebViewController`, now takes its web view from the shared pool when it is initialised. The number users actually feel is therefore page creation to first load finished, and nothing measures it yet.

I start by pulling the pre-warm wait out of `pooled` into a `prewarm(pool)` helper. That way the view-level run and the page-level run wait for the same readiness condition and the same idle pause. Only the timed part then differs.

I don't build a private pool for the page measurement. The page asks `ZBNWKWebViewPool::sharedInstance()`, so the shared pool's state is what I have to control. Each run calls `_clearReusableWebViews()` so the cold case finds nothing idle. The pooled case then pre-warms exactly one view. The clock starts before `ZBNWebViewController::initWithURLString`, because building the page is when it takes its web view. I then give the page a navigation controller in a window, make the window key and visible, and wait up to 30 seconds for a delegate to report the end. That delegate implements `webViewControllerDidFinishLoad` and `didFailLoadWithError`, so a failed load also ends the wait instead of hanging. If the wait times out the run returns -1, and `measure` treats that as an error with exit code 1. A missing result is then not mistaken for a fast one. Afterwards I clear the window's root view controller so the page goes and gives its web view back before the next round.

The page reads `KXConfig`, so the configuration needs setting up front. I set it to a config whose "url" is the same loopback address. If the page makes a home load, it probably hits the same server, and comes after the measured request. The comment says so, so nobody thinks the home load is being timed. The test harness sets its own config, pointing home at a dead port. If both ever run in one process this ordering matters, but here the bench is its own program.

As before, rounds alternate which kind goes first: cold first on even rounds, pooled first on odd. Machine load then falls on both kinds alike. A 0.3-second settle sits between turns. The output adds the "kit page, cold" and "kit page, pooled" medians and a "kit page ratio cold/pooled" line guarded against a zero median. These go after the existing view-level lines and before the pre-warm lines, so the existing output stays readable. The new includes are `KXConfig`, `Device`, `NavigationController`, `Window` and the controller header. The top comment needs to describe the new measurement.

Some checks are worth doing. The pooled page must really receive the pre-warmed view; a ratio near 1 would suggest otherwise. Clearing the pool must leave the cold page building its own view rather than waiting on an in-flight pre-warm. The delegate must be set in time to see the first finish, since `setDelegate` is called right after creation and before the window shows the page. The page should also be confirmed to actually release when the root is cleared, otherwise the pool may refill oddly across rounds. Running the bench in both web-process set-ups and checking that both kit page lines print would cover it.